Printing slips or reminder letters can reach the printer before their bills or letters have been read from the database. A read that fails, or documents deleted in the meantime, should not produce a wrong or half-empty print job. The user should be told the database's reason or which documents are missing. When nothing printable remains, nothing should print.

The print command's header comment lists what is checked before the printer is reached. For the slip page that means a chosen layout, a saved editor document that fits it, the question about going on without an account, or a list with rows. After those checks it writes paper and orientation into printData and pageSetup and hands the printout to runner. The slips' bills and the reminder letters are probably loaded later, inside the printout. A database failure or a document removed meanwhile therefore only shows up once the printer is running, or not at all. I want those reads done up front. A failed read is refused with the database's reason. Documents that are gone are named and left out. If nothing is left, the command prints nothing and the printer is never reached.

I am updating the comment to describe this contract. The implementation goes in the command itself, and I need to check where the printouts currently read their data. The tests run the command against the file printer, so they can count printerRuns and check the messages shown. They should pin down three cases. A failing read gives zero printer runs and the reason in a message. Deleted documents are named, and the rest still print. When every document is gone, nothing prints. DecodePrintedBill now takes an optional payload, so the tests can decode bills whose payload they did not build themselves.